The soak run's generated input script drives, drags, orbits, zooms and toggles switches, but it never fires the gun, drops crates or clears the playground. Those paths therefore go unexercised for hours. The script should do all three now and then, so the judge can check the playground's end counts.

The script generator builds its timed lines in several independent passes: Turret, Mouse and Switches, among others. It then stable-sorts them by frame and writes them out. Nothing in it presses 'F' (key 70), types 'b' or sends Backspace, so shells and props never appear in a soak run. The judge's new limits of 64 props, 16 shells, and no more shells than shots would never be tested. I am adding one more pass, Playground, and calling it last. Because the sort is stable and the earlier passes come first, the random draws those passes consume and the lines they emit come out as before. The existing script stays the same and the new events are only added to it.

Each event is picked at random. About 60% of them hold 70 for 1 to 6 seconds, because the program rate-limits shots. About 35% type 1 to 3 'b' characters on consecutive frames. The remaining 5% send "char 08". The release of 70 is clamped to Options_.Frames, so a held key never outlives the run. The script test should require at least 10 "key 70" and 10 "char b" per run.